Several source lines in the tree test run past the project's line-length limit. The same holds for other files, where trailing comments are also aligned inconsistently. The code should conform to the formatter's style so that a format check passes and later diffs stay free of layout noise.

In the test that walks, finds and deletes a chain deeper than the stack, two lambda bodies each return a long conjunction on one line. One checks FindChildItemIndex, the found pointer and the index. The other compares Host().Order() against the sibling's ID and checks GetChildItemsCount. Both lines exceed the column limit the other files are being brought to. I am not changing behaviour, only layout, so I break each expression after a logical && and align the continuation under the start of the operand, the way the formatter would.

I won't reorder the conditions or split them into named locals. That would read better, but it would change code the formatter has no reason to touch and could shift short-circuit order. Other files get the same treatment, for example wrapped signatures and realigned trailing vtable comments. No new test is needed. The existing cases must still pass unchanged, and a formatter run should then report no differences.